The REST code spells acronyms two ways. The reply helper and the renderer use mixed case (JsonReply, RenderDeviceJson, a local OrderedJson alias). Other names are being brought to all-caps acronyms, such as HTTPIdleTimeout and DriveLoadROM. Having both styles makes names harder to guess when writing a new handler, and it makes searches miss things. The project should follow one convention: acronyms in identifiers are written in full capitals. This is a rename only. Every reply body, status code and header has to stay exactly as it is today.

The input handlers build their replies through a file-local alias, OrderedJson, which stands for nlohmann::ordered_json. InputNameList turns a vector of names into a JSON array. InputSnapshot puts together the keyboard object and the two joystick entries, and it adds "taps" lists only when a taps pointer is given. InputState and InputEvents then pass that snapshot to JsonReply with status 200. None of this logic is wrong. The problem is only the naming. The shared header declares JsonReply and RenderDeviceJson, while the same effort elsewhere is producing names like HTTPIdleTimeout and DriveLoadROM. I want one rule everywhere: acronyms in full capitals.

I will rename the shared functions where they live, JsonReply becoming JSONReply and RenderDeviceJson becoming RenderDeviceJSON, in both the declaration and the definition. That includes the recursive calls inside the renderer and the calls from ErrorReply and FinishReply. Every caller then follows: the router's 403, 412 and 400 replies, the server's 507 "Out of memory" replies, and the machine, file and input handlers. In this file I also rename the local alias to OrderedJSON so it matches. Another option is to keep the old names as inline forwarding wrappers for a while. I am not doing that, because leaving both spellings in place is exactly the inconsistency I am trying to remove, and all the callers are inside the project.

The alias is in an anonymous namespace, so renaming it affects only this file. The bigger risk is a caller I miss. Since the old name will no longer exist, any missed call fails to compile instead of quietly behaving differently, and that is what I want. I still need to search the tests and any other handler files for JsonReply and RenderDeviceJson, since I have not confirmed they are all covered. The default arguments of JSONReply stay the same: an empty object for data and no errors.

Nothing at runtime should change, so the existing reply tests should pass unchanged. They should confirm the input snapshot's key order (keyboard, then joysticks, then errors), the 501 text for hardware that is not U64-class, and the renderer's exact indentation and comma placement.